Readying texts with FontPrepareText while background loading is on currently adds to AsyncPendingCount. Nothing ever needs to wait for that readying, because a text drawn before it is ready is simply rasterised at that point. Counting it therefore makes a loading screen that waits for the count to reach zero stall on work no one depends on. AsyncPendingCount should count only image and sound loads. Readying texts should still finish in the background, and the tests should still be able to tell when every readied text is done. The header comments should say this.

The test file waits for readied texts with AllLoaded. That helper polls AsyncPendingCount, up to 5000 times with a one-millisecond sleep between polls, and reports whether the count reached zero. This only works because text readying is counted as a pending load. Once readying stops counting there, AllLoaded would return at once while texts are still being rasterised. The raster-count checks would then become racy. That affects the 22 expected rasters, the page checks, and the font-deletion test.

I need a different thing to wait on. The SDL backend tracks the readyings it has started, and it is adding SdlTextsReadying, which sweeps finished readyings and returns how many handles remain. I'll replace AllLoaded with AllReadied, which polls that count instead. Each pass of the loop also calls SysPumpMessages before sleeping. Finished readyings are probably collected on the main thread the way a game frame would collect them, so a loop that only slept might never see the count drop. I could keep waiting on AsyncPendingCount and leave the readying inside it, but counting readying there is exactly the behaviour I am removing. The 5000-iteration bound stays, so a stuck readying makes the test fail instead of hang.

In AReadiedTextIsDrawnAsItIsWithoutRasterisingAgain I also want to pin down the new contract directly. Right after AsyncSetEnabled(0), with the readyings possibly still in flight, AsyncPendingCount should already be 0, with a message saying the readying is not a load anyone waits for. After that, AllReadied must succeed and the raster delta must still be 22. The other two tests simply switch their waits to AllReadied. That includes the font-deletion test, which waits mid-loop in round 1 and again before creating a new font.

Outside this file, the header comment on FontPrepareText has to say that AsyncPendingCount does not count the readying. AsyncPendingCount should get its own note saying it counts image and sound loads not yet finished. The SDL test hooks header declares SdlTextsReadying. The async side still needs a look to confirm that readying work is no longer added to the pending count.